Tests that drive dialogs can select tab pages and read list box rows, but they cannot read the captions of a tab control's pages. I want tests to be able to check which pages a tabbed dialog offers, and in what order, without each test writing its own Win32 calls.

The dialog test driver already has helpers that send a TCN_SELCHANGE notify to switch a tab control's page and that double-click the selected list box row. It has no way to read the page captions back, so a test can select a page but cannot check what the pages are called. The natural home for this is the driver itself, next to the tab selection helper, and it should be a const method keyed by control id like the others. That way the food view tests now moving onto a shared fixture can compare captions as a plain vector of strings.

I'll loop over TabCtrl_GetItemCount and ask TabCtrl_GetItem for the text of each page. The item struct needs TCIF_TEXT set and a zeroed 256-wchar buffer, so an empty caption comes back as an empty string. A caption longer than the buffer will be cut short, which is fine for dialog labels. A test should check the exact list of captions, in order, for a tabbed dialog.